Keys may now go 512 levels deep below the hive and have names of up to 255 characters, but nothing measures what exporting a store at those limits costs. Each key line in an export carries the key's whole path, so the deepest possible chain could produce a very large file and a slow export. I want a storage benchmark that times exporting the deepest store there can be and reports the resulting file size, so that regressions stay visible.

The storage benchmarks today cover loading 1,000 alarms, saving one alarm against a bare durable SQLite transaction, and the whole `--status --json` process. None of them exercises `ExportRegistryFile`. The worst case for that function is a single chain of keys reaching `kMaxKeyDepth`. Every line repeats the full path, so the output grows with the depth times the path's length, and long names multiply that. I'll build the chain in an in-memory `SqliteRegistry` under `kRootKey`, so the export actually walks it. I'll append one name per level from depth 4 up to `kMaxKeyDepth`, on the assumption that the root key already holds the first three levels. A single `createKey` call on the full path is enough. If it fails, I skip with an error rather than benchmark an empty store.

The export now returns a variant of the file text or a `RegFileError`, so the loop has to check which one came back. On the string I record its size; on an error I skip the run. That means a store it refuses, or one it cannot read, never passes as a fast export. I'll parametrise the name length with 1 and 255 to cover both ends of the name limit. The byte count goes out as a "file MB" counter, since the size matters as much as the time. The unit is milliseconds, because at these sizes microseconds are the wrong scale. The benchmark file also needs the `RegFile` header.